The command-line runner and the GUI each assemble a subtitle job's working objects themselves. The CLI builds a decoder, a subtitle file and an overlay as loose locals and passes them to the job one by one, and its compressor chooser callback is written against the old Windows-style signature, with a void pointer, flags and a returned int. That signature no longer fits the job host. Both front ends should hand the job its decoder, subtitles and overlay the same way, so the job has one way in, the CLI keeps building, and the CLI behaves exactly as it does today.

Right now RunJob builds a VelAvCodec on the stack inside a try block and passes it by reference to RunWithDecoder. RunWithDecoder checks the stream numbers against that decoder, makes a SubtitleFile and a SubtitleOverlay as locals, and builds a CliJobHost. The host's chooser is a lambda taking (void*, UINT, AVICOMPRESSOPTIONS*) that turns FillCompressOptions into 1 or 0. SubtitleJob's constructor now takes the host and a single JobMaterials bundle. It pulls the decoder pointer and dereferences the subtitles and overlay from it. The job host now asks for a compressor through ChooseCompressor with a reference to the options. So the CLI's old calls no longer match.

I'll rename the runner to RunWithMaterials and have it take a JobMaterials reference. The stream check goes through *materials.Decoder. The chooser lambda becomes a plain bool function over AVICOMPRESSOPTIONS&, and the job gets the bundle. In RunJob I create the decoder with make_unique inside the same try, so a VelException thrown by its constructor still produces the same message and ExitFailed. I could keep building a bare decoder and wrap it later, but the GUI already fills materials_ with Decoder, Subtitles and Overlay, so both front ends should share the one shape.

There is a catch. SubtitleJob dereferences materials.Subtitles and materials.Overlay unconditionally. Unless JobMaterials creates them by default, the CLI would hand it null pointers. I still need to look at that header. If it doesn't default-construct them, I'll fill both here before running. A test should run the CLI on a valid job and confirm it starts and ends with the same exit codes as before. It should cover a bad stream number giving ExitBadArguments and a decoder that fails to load giving ExitFailed with its message.